The help text for the diff and add subcommands does not say what happens on bad input. For diff, it says nothing of how a DATE that cannot be read is refused. For add, it says nothing of an N that is not a whole number, or of what --lang N changes. Users reading the help should learn which refusals they can get and which of them --lang switches to English.

Right now the diff entry in kSubcommands says only that any --lang N but 0 gives "the refusals of the span" in English. It never says what those refusals are, or what happens when a DATE itself is bad. The add entry covers the refusal of a result outside Shamsi years 1 to 4000, or before 1 Muharram 1 for a Qamari date, and beyond the "[--lang N]" in its usage it says nothing about --lang even though its flags include kLang. A non-integer N is probably refused today too, but the help does not mention it.

I'll document behaviour rather than change it. For diff, a refused DATE gets the conversions' message, and the span's own refusal is a Qamari span of a day before 1 Muharram 1. For add, the non-whole N joins the out-of-range result, and --lang covers those two refusals. Before writing this I still need to check RunDiff and RunAdd to confirm each claim: that a bad DATE really reuses the conversion wording, and that the N parse error does follow --lang. A help-output test should pin the new text, and tests should check the English and non-English refusal messages for both subcommands.